The update check can still hold the caller far longer than intended when the name lookup stalls. Time-outs cover connecting and receiving, but resolving the host has no bound at all, so a name server that never answers leaves the check waiting indefinitely. The check should keep to one overall time limit that covers the whole exchange, name lookup included, and give up with the "no host" result once that limit passes. The unit tests should show that a stuck lookup cannot stretch the check past its limit, just as a silent server cannot.

Today checkForUpdate takes an UpdateTimeouts with separate connectMs and receiveMs values. It calls getaddrinfo directly and only then starts the connect deadline, and it starts a fresh receive deadline after connecting. getaddrinfo has no time-out, so a hung resolver blocks the caller with no bound. The header comment even admits this: "name resolution aside". In the test file, the helper ask builds an UpdateTimeouts and passes receiveMs through.

I'm replacing the two time-outs with one time limit in milliseconds, with a single deadline that lookup, connect and receive all share. I bound getaddrinfo by running it on its own detached thread and waiting on a condition variable until the deadline. If the deadline passes first, the check marks the lookup abandoned, and the thread frees any late list itself. I considered getaddrinfo_a, but it is non-portable. I also considered keeping separate time-outs and only adding one for the lookup, but one limit is easier to reason about and easier for callers to use. If the thread can't be created, the check reports no host.

To test this without a real hung resolver, the lookup function becomes a parameter that defaults to ::getaddrinfo. In the test, stuckLookup blocks on a mutex and condition variable until the test releases it, and only then forwards to the real getaddrinfo. With a 100 ms limit, a lookup of "localhost" must come back as kUpdateNoHost. After that, the test releases the stuck lookup so the detached thread can finish and free its list instead of lingering. ask now passes the time limit directly, and the silent-server case keeps expecting kUpdateReadError at 200 ms. Callers that used UpdateTimeouts, such as the window's update command, need to move to the new parameter. The header comment also needs to describe the new bound.